Two solids that touch only at a single corner vertex are currently merged into one shell, even though no edge connects them. Shells should be exactly the pieces of triangles connected through edges. Pieces joined by an edge, including a non-manifold edge carried by more than two triangles, stay one shell. Pieces that meet only at a lone shared vertex become separate shells. Shell numbering should still follow the order of each shell's first triangle. Per-shell results such as volume, height range and triangle ranges then describe each touching-at-a-corner solid on its own instead of a merged whole.

Right now `label_shells` works in two stages. First it floods unlabelled triangles across edges into numbered pieces, turning triangles over across two-triangle edges. Then it runs a union-find over pieces that share any vertex, keeping the earlier piece as root, and gives one shell id per root. The second stage is the cause of the problem. Two cubes that meet at one corner have no common edge, so the flood keeps them apart, but the vertex pass welds them into one shell. That is not what a shell should mean. The flood already crosses every edge whatever its triangle count, so pieces joined by a non-manifold edge are already a single piece. The vertex join only adds the corner-only cases, which are exactly the ones I want split.

So the fix is to drop the union-find and the vertex-to-piece map entirely and treat each flood piece as a shell. Pieces are already numbered in the order of their first triangle, so numbering shells as the current `shell` counter plus the piece number keeps the promised ordering for free. I considered keeping the union-find and joining only through some other relation. That would be redundant, because the flood has already done edge connectivity. Removing it also saves the per-vertex array and the extra passes.

The capacity check needs care. Before, the code returned false partway through numbering roots, but before the key-writing loop ran, so keys were never written on failure. I keep that property by checking the count before writing any key. I write the test as `shell > max_shells || pieces > max_shells - shell` so the subtraction can't wrap around. On failure the keys stay unlabelled and the windings stay as the flood left them, which the doc comment should keep saying. I'll rewrite that comment so it describes shells as edge-connected pieces and states explicitly that a lone shared vertex is never crossed.

For tests, the existing two-separate-cubes test can share a helper that asserts two shells of twelve triangles each, numbered 1 and 2 in triangle order. The edge-sharing case should still give one shell of 24 triangles, with exactly one non-manifold edge and the two shared corners welded. The new case that matters is two unit cubes touching only at a corner. It should now yield two shells, each with twelve triangles, with ids 1 and 2 in triangle order, even though a vertex is shared.